Disassembling a large executable takes far more memory than it should. Every instruction in a disassembled program is its own heap allocation, and each label sits in a tree node of its own, so a big image costs several times its instruction count in bytes. Peak use is made worse because the encoded program is built while the whole disassembled program is still alive, and only then is the program dropped. I want the disassembled program to be much smaller. I also want a way to encode it while handing its memory back as it goes, with results identical to plain encoding.

Today `m_instructions` is a `GrowableTable<InstructionPtr>`. `MakeInstruction` allocates each `Instruction` with nothrow `new`, and `InstructionDeleter` frees each one except the shared `KIND_BYTE` entries, which live in `m_byteInstructions`. Each entry other than a shared `KIND_BYTE` one therefore costs a pointer, a 32-byte heap block and the allocator's overhead. The labels are a `std::map<uint32_t, Label>`, which has node overhead per label; the code relies on its nodes never moving.

Most instructions need very little. An origin needs its RVA, a bytes run needs a count and a pointer, and a rel32 or abs32 needs a label pointer. So I want a 16-byte packed form holding an op word, a 32-bit value and one pointer, stored by value. Keeping whole `Instruction`s in a flat table would still cost 32 bytes each. Some instructions do need the full struct: the ARM branch, or a ready-made instruction that fills in fields its kind does not use. Those go into a separate `m_wide` table. Their packed op becomes a reserved `kWide` and their value is their place in that table. Because callers hand in ready-made instructions, I cannot assume unused fields are empty, so anything that would not survive packing must go wide. The instruction list becomes a `PieceTable`. Its storage comes in pieces, so an encoder can free the pieces it has finished with, roughly every `kReleaseStride` instructions, instead of holding everything until the end. The labels move to a dedicated `LabelMap` in its own header with a sorted order built on demand. Packed rel32 and abs32 entries store raw `Label*`, so that map still has to keep label addresses stable while the program lives. That needs checking.

`InstructionAt` currently returns a reference into the heap object. Without those objects there is nothing to point at. So I will unpack the whole list into a mutable vector the first time it is called after a change, and make every append clear `m_unpackedValid`. A `KIND_BYTE` entry should still come back as the shared one of its value, so existing identity assumptions hold.

`AppendWide` must keep the two tables consistent. If the main list has already failed or is at `kMaxEntries`, it must not touch the wide table. If appending to the wide table fails, the main list is marked failed, so one failure state governs both.

`EncodeAndDeleteProgram` takes ownership of the program and needs friend access to walk and release the pieces. On failure, `*encoded` must be reset to none even if the caller passed in a non-null pointer, which matches what `EncodeProgram` promises. The labels still have to be encoded up front, and that step needs a helper separate from the per-instruction one so both entry points share it. The `TrimLabels` friend keeps working, but it must now reach label uses through the packed entries.

The tests should show that encode-and-delete gives output byte-identical to `EncodeProgram` for the PE x86, ELF x86 and ELF ARM programs. They also need a long program of a few thousand mixed instructions that spans several pieces, including mid-stream origins and relocation tables. Another test should show it fails the same way, with a null result, for an abs32 whose label never got an index. A last one should round-trip ready-made instructions through `InstructionAt`, including ones with stray `bytes`, extra op bits or an ARM kind, to prove nothing is lost in packing.